Muting stderr during picture work only works as a scoped object, so output can only be silenced for the lifetime of one C++ block. Callers need to silence stderr at one point and restore it at another, on both Windows and POSIX builds.

Today QuietStderr's constructor flushes stderr and opens the null device ("NUL" here, "/dev/null" on POSIX). It stores a dup of the stderr descriptor in saved_ and points stderr at the null device. The destructor restores and closes saved_, and skips that if saved_ is negative. Because the save and the restore are tied to construction and destruction, a caller whose silent stretch does not match one C++ scope cannot use it. That probably means work split across separate calls or callbacks.

I am replacing the class with two free functions, SilenceStderr and RestoreStderr. The first returns the saved descriptor, or -1 when the null device cannot be opened. The second flushes, restores and closes. Returning a plain int rather than a heap-allocated guard keeps the handle easy to store or pass around. Both platform files get the same shape, so the header declaration and every QuietStderr call site have to move too. RestoreStderr no longer checks for a negative descriptor, so I still need to look at how callers handle a -1 result. A test should check that stderr writes vanish between the two calls and reappear afterwards.